The MDX checker accepts equal keys in a leaf in any record order, and tag-maintenance tests compare tags only as sorted multisets. A rebuild stores equal keys by record number, so kept tags should match that byte for byte, and the checker should flag any departure.

Today the checker header says it verifies key order, interior keys, leaf depth and non-empty nodes. The walker only expects each leaf key not to come before the one before it. Tests compare the checker's output through Sorted, which orders by raw key bytes and then by record. That is a multiset comparison, so a tree that puts equal keys in the wrong record order still passes. The tree test even expected a newer record ahead of an older one with the same key, and that differs from what a build writes. I am tightening the walker: when the tag's order says two neighbouring keys are equal, the earlier record must be lower, or it reports a record number sequence error.

For the tests I am adding InTagOrder, which sorts by the tag's own MdxKeyOrder and then by record. Sorted will not do here. It compares raw bytes, and that can disagree with numeric or date tags. The MDX tests can then compare the checker's output exactly, not as a multiset. The tree needs inserts that place equal keys by record number, and this has to hold across several leaves. Tests should cover runs of one key spread over several nodes, filled from both ends, and replaces that move a record into or out of such a run.